The preview window shows only the rendered picture. There is no way to see the demo's keys or edit them while watching it. I want an overlay that shows and hides on a key press (K). While it is up, it draws over the picture, takes the pointer for its own edits, and makes Delete, Ctrl+Z and Ctrl+Shift+Z act on those edits. It must never end up in the stills. If the overlay cannot be created, the preview should report why on the error stream and keep running.

Right now PreviewWindow::present scales the last-drawn area of the offscreen target into the window with a blit that keeps its shape, rebinds the picture for drawing, and swaps. toggle_fullscreen is the only window toggle. pump sends every SDL event straight to the translator. To add a keys overlay, the window needs to own it, and present needs to take a KeysView to draw from. The overlay draws onto the default framebuffer after the blit and before the picture is rebound. That way it is on screen but never in the render target the stills come from.

I will create the overlay lazily in toggle_keys, the first time it is shown, because it may fail. Its constructor is probably the thing that throws. So I catch std::exception, write one line prefixed "brelvik-preview:" to std::cerr, and return with keys_shown_ still false. The preview then keeps running without the overlay. Hiding only happens while it is shown, so overlay_ already exists at that point. The overlay member is declared after the surface so it is released first, since it draws with the window's context. Every toggle that shows or hides it also passes the shown state to the translator, so Delete and undo/redo only become commands while the overlay is visible.

In pump, the overlay gets each event first while it is shown, and anything it consumes turns into a repaint. The inputs it queued from its last frame are sent ahead of the new events. The measuring platform in the benchmark needs a no-op toggle_keys and the new present signature. Tests should pin down that K toggles the overlay and that Delete and Ctrl(+Shift)+Z translate only while it is shown. They should also check that a viewer never gets these keys.